The JWT inspector and the other tool views each carry their own copy of the same small pieces. One is a helper that turns engine strings into QStrings, and the hash view's copy decodes Latin-1 where the others decode UTF-8. Another is a hand-written request equality plus a "has requested" flag, used to skip work when nothing has changed. These copies drift apart and are easy to get subtly wrong. The JWT inspector should rely on the project's common conversion and change-detection behaviour. Results must stay the same: claims and summaries decode correctly, and a refresh with an unchanged token and secret still starts no new inspection.

The JWT inspector view converts every engine string with a private `fromStd`, which wraps `QString::fromUtf8`. It uses this for the header and payload JSON, the algorithm, the English and Turkish expiration summaries, and the local date-time of each claim. In `refresh()` it builds a `Request` from the token input and an optional secret. An empty secret becomes `std::nullopt`. It then compares the request with `requested_` through a hand-written `Request::operator==`, which checks that both secrets are present or absent and equal, and compares tokens with `sameText`. A separate `hasRequested_` flag makes the very first refresh always run. When the request differs, it stores the request, sets the flag and hands `compute` to the latest-only worker.

The hash, regex and timestamp views repeat the same structure. Each has its own converter, and the hash and regex views also have their own `operator==`. The hash view's converter even decodes Latin-1. That is harmless for hex digests, but it shows how the copies drift apart. The regex view also keeps a private `withAlpha`. I want a single conversion and a single "did the request change" rule, so the JWT inspector and its siblings stop carrying near-identical code.

For conversion I'll drop `fromStd` and use the shared `VevoZov::fromUtf8` from `foundation/VazeUtf8.h`, with the same UTF-8 semantics the JWT view already has. For change detection I'll wrap the token in a text type that knows how to compare itself cheaply, probably the same logic `sameText` had. `requested_` then owns the "last request" state through a `changeTo(request)` call. That call returns false when the new request equals the stored one, and otherwise stores it and returns true. This removes both `operator==` and `hasRequested_`. I prefer it to keeping a per-view `operator==` that calls a shared text comparator. The flag-and-assign dance is the part that is easy to get wrong, for example by forgetting to set the flag or by comparing before the first request. `RequestText::same` also takes over the check that avoids resetting `signedOutput_` when its content already matches `jwtSignedOutput()`.

Edge cases need care. The first refresh must still run even when the token is empty, so `changeTo` must report a change when nothing was stored before. A secret going from empty to non-empty, or the reverse, must count as a change, because `nullopt` and a present value differ. Equal non-empty secrets must not count as a change. The worker's size hint now reads `request.token.text.size()`, and `compute` reads the token through `.text`. The copy of `request` captured in the lambda must still carry its own text. `localDateTime` keeps its fallback to the raw seconds when formatting throws.

The header changes with this. The token field becomes the wrapped text type, and `operator==` and `hasRequested_` go away. `requested_` takes the holder type that provides `changeTo`. The other views need the same edits. The hash view's switch from Latin-1 to UTF-8 should give identical output for ASCII digests, but I'll confirm that the digest strings really are pure ASCII.

Tests should pin down the following. Two refreshes with the same token and secret dispatch the worker only once. Changing either the token or the secret dispatches again, including a change from an empty secret to a non-empty one. The first refresh always dispatches. A token whose payload holds non-ASCII text decodes correctly, and so do the Turkish summaries. An undisplayable claim date still shows its seconds.